When a script runs into an endless loop, in its top-level code, in Init, in Update, or inside a pcall or coroutine, the whole game hangs. Such a runaway call should be stopped and reported once with its script line. The game should keep going, and the script should be tried again on the next frame.

Script's constructor creates its Lua state with luaL_newstate, and CloseState closes it with lua_close. Nothing limits how long a call may run, so a `while true do end` never hands control back to the frame loop. A hook is the natural way to bound a call, but it has to follow into coroutines, which have their own threads, and it must not be something a script can cancel by catching the error with pcall. So I want state creation and teardown to go through a single place, NewScriptState and CloseScriptState in a new script_state header. That place can carry the per-state budget bookkeeping, and the Script component stays short: it only swaps the two calls.

The limit needs to be per call and reset each time, so a script stopped this frame gets a full budget on the next. A test should cover four cases: top-level code, Init, Update with a nested pcall, and Update with coroutine.resume. For each it should check that the message "script stopped: more than 50000000 instructions in one call" appears once at the right line over two frames, that the entry counter reaches 2, and that the stack is left empty.